The tab prompt strings are reached through bare column numbers 0–3, and a comment is the only thing that says what each number means. Callers should pick the prompt by a meaningful name instead, so that wrong indices and tables whose width disagrees with their users are harder to write.

Today TabPromptTexts is declared as LocalizedTable<4>. A comment lists the four columns: save changes, save before reloading, no file to reload, and the characters-lost question. Callers such as CloseTab write Localized(TabPromptTexts, 0). Nothing ties the 0 to its meaning, and nothing ties the 4 to the real number of prompts. Adding or reordering a column would break silently. I want a plain enum with size_t as its underlying type, one enumerator per column and a trailing count. The count becomes the table's size, so the declaration and the columns cannot drift apart. A plain enum, not an enum class, lets the enumerators convert implicitly wherever an index is expected. The same pattern is going into MenuTitleCaptions, GeneralMessages, GoToBoxTexts and ExternalChangeTexts, so the headers stay consistent.

The enumerators must keep the existing order, with PromptSaveChanges equal to 0, or the translation rows will be read wrongly. Every caller that now passes a literal index should switch to the names. CloseTab is one; the reload and save-encoding callers probably are too and still need a look. The definition of the table has to match the count. A test should check that TabPromptCount is 4 and that each named column returns the expected English string.